The I/O handler's write queue has no test that covers a writer on another thread while the peer reads nothing. In that case the socket refuses most of the data, partial sends cut blocks anywhere, and the backlog sits in the queue. The owner has to drain that backlog while it waits for data. We need a test that proves every byte reaches the peer exactly once and in order, and that the queue empties afterwards. A lost, duplicated or reordered tail would corrupt streams silently.

The existing test, ConcurrentWritesArriveWhole, checks that whole blocks from several writers arrive intact. It says nothing about byte order once a backlog builds up. The risky path is the one where Write returns with data still queued and the owner sends it later from inside WaitForData, possibly after a partial send that leaves the front block cut mid-way. An off-by-one in the resume offset, or a block requeued twice, would not show up in block counts. A continuous byte pattern would expose it.

So I plan a new test next to that one. An owner thread calls EnableWriteQueue with a 64 MiB limit and IOHandler::NoLimit, then loops on WaitForData(20) until told to stop. The main thread writes 16 MiB, well beyond what the sockets buffer, in blocks whose size varies as i * 37 % 3000 + 1, capped by the bytes remaining. Every byte is its running offset mod 251, so a missing, duplicated or shifted byte breaks the pattern wherever it happens. A prime period also avoids lining up with block sizes or power-of-two buffer sizes. Sizing blocks with std::min needs <algorithm>.

The test should assert three things. QueuedBytes was nonzero at some point, otherwise the queue never ran and the test proves nothing. The client, with a generous read timeout, reads exactly Total bytes with zero mismatches, counted rather than asserted per byte to keep the output small. QueuedBytes eventually returns to zero. Only then does the test stop and join the owner, so shutdown never races the drain.